When several test programs start at once and need the same cached fixture (the PKI made by a script, or a kept output), each of them builds it in parallel and all but one throw their work away. This wastes time and runs the same scripts side by side. I want one program to make a missing fixture while the others wait for it and then use its result.

Today cachedScriptOutput checks for the "ready" marker in the final folder and, if it is missing, builds into a mkdtemp folder of its own, writes "ready", and renames that folder to the final name. Concurrent callers each do the whole build, and the comment plainly accepts that "the first rename wins". keptOutput in the other support file works the same way. The result is correct, because whatever stands under the final name is complete, but the work is repeated. The static mutex in keptOutput only serializes threads inside one program, so it does nothing across processes.

I want a cross-process lock. A small RAII class around an flock'd "<path>.lock" file does it, and the kernel drops the lock however the process ends, so a crash leaves no stale lock. That is better than an O_EXCL marker file, which would need cleanup. After taking the lock I check for the fixture again, because the program that held the lock has probably made it already. The cheap check before taking the lock stays, and so do the temporary folder and the rename, so a reader that never takes the lock still never sees a half-made fixture. I retry flock on EINTR. If open fails, I go on without the lock, and I only lose the deduplication. The lock must come after create_directories so its file can be made. A test would run two programs at once against an empty cache and check that the script runs once.